The class screen's view model sends its requests on its own and leaves progress and screen lifetime to chance. Its class-and-reviews load should go through the screen's request path, like the director and teacher-home loads. That way the screen shows one progress for the whole load and hears the end only while it is still open.

Today SPWClassViewModel::loadClassInfoWithCompletionHandler takes only a completion. It calls askForClass, then loadReviews, which uses askForObject, and then loadTodaysLeaves, and each step sends its own request. The shared helpers in the base view model are moving to take the screen's SPWSend, and the comment there says each step goes through `send` without a progress of its own, while `finish` reaches the screen only while it is still there. The director and teacher-home models are being moved over the same way, so this model has to follow or it will no longer compile against the helpers.

So I give both loadClassInfoWithCompletionHandler and the private loadReviews a `const SPWSend&` parameter. I also capture `send` by value in the lambdas, because the chain runs on after the caller's frame has returned. Passing the screen object itself would also work, but threading `send` is what the siblings do. The call sites in the class screen probably need a look so they pass their send. A test should pin down two things. A failed class request ends the chain with the failure text. A screen that has gone gets no completion, while the reviews are still stored.